The hit sink's tests leave much of its behaviour unpinned. Only the grenade is known to play just its element when it burns, but mines under either keyword, thrown and explosive weapons, and guns known only by their type byte are not. The second electric melee weapon, a weapon whose spell sits in its own instance data, attack data on its own, and weapons known only by their own instance data are all untested. Nobody checks whether a hit's body and elemental plays share one vertical offset. These cases should be pinned down so that a regression in any of them fails a test.

The parameterised hit suite already has a burning grenade that writes only the FireDamage body and turns only DefaultDamage. It has the electric knife 0xFF21F, which plays Melee1H and EnvironmentalElectric. It also has a rifle whose spell comes from the hit's instance data, and bash and charge attack data combined with flags. Each of these is one example of a rule the sink probably applies more broadly, and only that one example is held in place. The change is tests only. The classification tables get their own row-by-row checks in other suites. Here I want the end-to-end lines and plays for the neighbouring cases.

For "plays only its element", I add burning weapons keyed 0xE56C4 and 0x10C414, both mines, 0x4A0A6 (thrown) and 0x4C922 (explosive). I also add a keywordless weapon whose own instance data sets type byte 9. Each one should write the same lines as the grenade: the first-of line, direction, weapon source b00001 and a single FireDamage body, with a single DefaultDamage turn. Using the same expected lines makes any divergence plain. I put a one-line comment above the group so the intent reads as "like the grenade".

For electric melee, 0x18325E gets the same shape as 0xFF21F. Next to it I add 0x18325F, which must play only Melee1H and PlayerBulletDamage. The neighbour guards against a range or off-by-one check creeping in where an exact id match is meant.

The own-instance-data cases need the fire spell put into the weapon's own instance, not the event's. The scene has no way to do that yet, so I add a small scene helper that sets the instance spell on the weapon's own instance and returns the weapon. Three weapons show how the second body is named. A knife, neither unarmed nor ranged, gets EnvironmentalFire. A grenade writes only EnvironmentalFire. A rifle keeps its Rifle body and adds FireDamage. All three write "Weapon has a spell in instancedata: b00002".

For the player's attacks I cover each attack-data bit alone on a rifle hit. 0x1 logs the ignore-weapon line and plays nothing. 0x2 plays RightHandMeleeMajorHit and 0x4 plays RightHandMeleeBombHit. 0x8 writes both the charge and the left line and plays nothing. I also add a weapon with no keywords whose own instance has type 1. It should resolve to Melee1H and play RightHandMeleeHit, which shows the fallback from the event's instance data to the weapon's own.

Last, I check the vertical offset as a standalone test. A burning knife hitting the player 24 times gives two plays per hit. For each hit I collect four values: the last field of the Melee1H and FireDamage body lines, and the value after " , vertial :" on each "event :" line. That key is misspelled in the log, so it must be matched exactly. A small local helper reads the value up to the next space. All four values must be equal within a hit, and across hits at least two distinct values must appear. By the test's own estimate, 24 identical draws from 1001 values happen about once in 10^69 runs, so the test is effectively never flaky. Before its last check, the test waits for 2 × 24 plays so that no play is still in flight when it ends.